A line in the initial-conditions file that should hold one number, such as the initial index, is currently refused only when it uses a decimal comma. A null value in place of the number (",5", "1*", "/") or a second value after it ("1 5", "0 ,5") still gets through, and the run then uses a wrong or leftover value without any warning. Such a line should be refused with its line number, the same way a decimal comma is.

Today the initial-index line goes through ReadFreeColumns over columns 31 to 60, and RefuseDecimalComma then checks the trimmed field with DecimalCommaRefusal. That check only catches the "0,5" pattern. The list reader quietly accepts a leading null, a repeat form or a slash, and it ignores anything after the first value. So "1 5" reads as 1, and ",5" leaves the index unread. The header now declares RefuseOneValueLine, which sits on a broader OneValueRefusal. That refusal still covers the decimal comma and adds nulls and trailing values. I am switching this file's helper and its call in READ_INITIAL to the new names. I am not adding a separate ad hoc check here, so the rule lives in one place for the fault reader, the value lines and the hump reader too.

The message still reaches InitialValueRefused with the same line number and " in " label. Tests should check that "0,5", ",5", "1*", "/", "1 5" and "0 ,5" are each refused on the index line. A plain "3" should still set INIT_INDEX. A field with no number at all should still leave INIT_INDEX at 0, and whether the new refusal also fires there probably needs a look.